The korvo-cli find-baud and ram commands are only tested against a clean simulated controller. Nothing checks what they do when the serial line misbehaves: bytes that are garbled, dropped or doubled, a controller that falls silent, one that power-cycles partway through, or a port that hangs up. Each of these cases should end on its own, never hang, and either give the same answer a clean line gives or exit with one message that says what went wrong. These commands get scripted, so their exit codes and wording on a bad line matter.

This test file already drives the baud finder, the RAM viewer and the line monitor against the simulated controller through ptys and the loopback gateway. All of that runs in-process on a clean line. The korvo-cli commands themselves, find-baud and ram, run on a real korvo-sim process only in the happy path, or not at all here. Other end-to-end suites (upgrade, fkey, spi-send) are getting the same faulty-line coverage, so this one should match them.

The shared pieces look like they belong in one helper that all the suites include, simprocess.h. That is where the upgrade suite's private binary() and Result move to. It provides SimProcess, which starts korvo-sim with extra arguments and gives ready() and path(). It provides runKorvoCli, which returns a CliRun whose unexpected(exitCode, naming) comes back empty when the exit code matches and the message contains the expected text. It also provides addFaultColumns, which sets up the faults, exitCode and naming columns, and LineFault::simArgs, which builds the --line-faults arguments for a fault class, a cut-off point, a rate and a seed. I'll use these rather than writing another QProcess loop here. Each row then needs only three values: faults, exit code, and a message fragment.

For find-baud I start the simulator at 9600 and expect stdout to be exactly "9600" on success and empty on failure. A full search takes seconds, so I fold corrupt, drop and dup into a single "noise" row with small rates and a fixed seed, rather than three separate rows. The reasoning is that a garbled answer at one probe is made up for by another probe at the same rate. A stall cut in at 3 should end with exit 1 and "no rate answered". A reset should still find the rate, since the controller comes back. A hangup is exit 2 with the link's "no longer available" text.

For ram, the right answer is whatever a clean run prints for the same read, not a value written into the test. So each row first reads block Motor from a clean simulator and keeps that output as the reference. It then runs the same read against the faulty simulator and compares stdout with the reference when the exit code is 0, or with empty output otherwise.

Low-rate corrupt, drop and dup at 0.005 with seed 15 should succeed, because a garbled row gets read again. A noisier drop rate of 0.05 with seed 2 should exhaust the retries and fail with exit 1 and "the dump came garbled 3 times". Stall after 5 should give "Failed to communicate". Reset after 5 should recover. Hangup is exit 2 again. The seeds matter: the probabilistic rows have to be reproducible or the expected outcome is meaningless, so I pin them and accept that the rows describe those particular runs.

What the tests should pin down, then: every case ends with no hang, the exit code follows the contract (0, 1 for a failed job, 2 for a lost link), and the stderr names the cause. When the exit is 0, stdout must match the clean result byte for byte, which checks that retries let no garbled data through in those runs. When the exit is non-zero, stdout must be empty, so a script never reads half a result. I'll also update the header comment so it mentions the command-line cases.